The plain-text report of records shows runs and failures per bench, port and adapter, but it never says which of those places looks bad. A reader has to compare yields by eye to guess that one port or adapter fails more often than the rest of its bench, or that a bench fails alike on every port. The summary now finds such suspects from its tallies. The text report should list them with their evidence and p-value, or say plainly that there are none, before the stop and failure sections.

The text report's constructor writes the ports table and then goes straight to Stops, Failures and RepairTimes. The records summary now carries a suspects vector, filled when Summary() is called. Each Suspect has a kind, host, pValue and an evidence sentence, and the HTML page already marks suspect cells. The text side needs its own section. I'll put it right after the port lines so it sits next to the figures it explains. When there are no suspects I still print one "none" line that states the criterion (exact test, p < 0.001, 10 runs or more). An empty result is then visibly a result and not a missing section.

The evidence is free text and can be long, so it must respect columns_. Nothing in this file wraps prose yet, so I'll add a small word wrapper. It measures with DisplayColumns and not byte length, because the words may be non-ASCII. Lines after the first get a hanging indent of 4 columns. A word longer than the width still goes on a line of its own, and the later cut that every line gets trims it. Consecutive spaces yield empty words, which are harmless. I prefix the host ("host: ") except for BenchFailsAlike, whose evidence presumably already speaks for the whole bench. The text goes through PrintableLine, and the p-value is appended with %.2g so that it wraps along with the sentence. I pass columns_ - 2 because of the two-space lead.

Tests should cover the "none" line and a long evidence sentence wrapping at the width with the 4-column indent. They should also cover an over-long single word, and check that no host prefix appears for a bench-wide suspect. If columns_ is very small, the width can drop below the indent. The wrapper should still make progress, and that case is worth a check too.